The solver only accepts a level pack and only reports the fewest winning moves. While designing a single level I have to build a pack just to check it, and I get no sense of how forgiving the level is. I want the solver to take one level text file directly. I also want a `--analyse` mode that measures a level over every resting state it can reach: how many states there are, how many are dead, traps, and the chance of winning by random play. A `--record` option should write the solution and figures back into the level text, so the shipped sources carry them.

Today `main` reads the file, loads it as a levelpack and loops over the chosen entries. For each one it calls `solve_level` inline, pulls the level's name out of the raw bytes right after the length byte, and prints through `_solve_print`. That loop is the only path, and it only knows how to solve. Level texts already parse into raw data through `L_text_parse`, and the solver takes raw bytes. So the parts needed to take one level text are already there; they just are not connected.

I want one helper, `_solve_one`, that takes an index, the raw bytes and the limits. It takes the name from the raw data the same way the loop does now, then either solves or analyses and prints the result. The pack loop then becomes a single call per entry, and the level text path uses the same call with index 0. For analysis, `solve_analyse` fills a `SolveAnalysis`. The new printer reports `complete`, `winnable`, `opt`, `states`, `dead`, `traps`, `first_trap`, `random_win` and the solution. In JSON, `opt` and `solution` are null when the level cannot be won. In plain text, an incomplete run and an unwinnable level each get their own short line. A level counts as a success only when the analysis is complete and winnable, which keeps the exit status meaning "not won".

I tell a level text apart by its `.txt` suffix rather than by sniffing the contents. That suffix is what users will type, and it keeps pack loading untouched. A level text holds exactly one level, so giving a LEVEL argument with it is a usage error. `--record` only makes sense for a text, so asking for it with a pack is a usage error too. Parse errors go through `_solve_usage` with the parser's message, prefixed by the path.

Recording runs the analysis, prints it, and rewrites the file only if the run is complete and winnable. An incomplete or losing run must never overwrite figures that are already in the file. If the write fails, the tool reports "cannot write" and exits with the unsolved status. The rewrite keeps every line except any existing `solution:`, `optimal:`, `states:`, `dead:` or `traps:` lines, so running it again replaces the figures instead of stacking them. The new block goes right after `extra_value:`. If that line is missing, it goes after `name:`. If neither exists, the record fails. The block's order and form follow the level text writer: dead share in tenths, rounded with `lround(1000 * dead_share())` and printed as whole.tenth followed by a percent sign. That matches the one-decimal share the parser accepts. A last line with no newline gets one added, so the block never joins onto it.

Alongside this, the level text format itself has to grow `states`, `dead` and `traps`. That means `L_text_write` takes them as extra figures, with range checks on parse, so recorded files stay in the writer's form. The solver headers move under `solve/`, so the includes change. The test helpers `room` and `raw_of` move into a shared fixture so the analyser tests can use them too.

Tests should pin down several things. The new fields must round-trip through write and parse, including the limits and a share such as 45.8%. Malformed shares such as 45%, 45.25%, 100.1%, .5% and a missing percent sign must be rejected with a line and column. The shipped sources must still match the writer's form with their figures. For the tool itself, I want to check two more things by hand: that recording twice gives identical files, and that a text without `extra_value` gets its figures after the name.